When the updater downloads a file, the only answer it gets back is success or failure. That hides two cases it should handle differently. The first is a verified file that another program keeps open. The second is a volume that runs out of space. A file that is merely held should not count as a plain failure: it should be put in place later. A full disk should keep the whole pieces already written and be reported for what it is.

Today downloadFile and downloadThrough return a bool. The delta path collapses DeltaResult into placed-or-not. The full path returns false if it cannot start, if verification fails, or if putPartialInPlace fails. It discards the partial file unless the fetch ended as Fetched::broken. Because of this, a caller cannot tell a file locked by another program from a real failure. A disk-full write also discards its progress. I will replace the bool with a four-way result: placed, failed, held and diskFull. I prefer that to an extra out-parameter or errno checks at each caller, because the delta path already reports a held state and the fetch now reports diskFull. The result can carry both straight through.

On the full path, placement goes through placeVerifiedPartial so that held is told apart from failed. A start failure with errno ENOSPC maps to diskFull. A diskFull fetch keeps the partial file only when keptBytes() is above zero. Callers have to change: the update loop probably retries held files through placeOnceLetGo and reports diskFull. The existing transport test compares against Downloaded::placed. New tests should pin down that held keeps the verified copy and that diskFull keeps the whole pieces.